The pressure port's behaviour is wired in as a loose bundle of callbacks that the service assembles itself. To give the pressure server its behaviour, a test or other caller has to pull in the whole service module just to get that bundle. The callbacks only ever see a plain server, so pressure-specific state is out of reach. Each port should instead declare the behaviour it needs as one clear, overridable contract that the service supplies. That contract should include the pen stream's start and stop, so a test can reuse the real tablet behaviour and replace a single step.

Today PressureServer passes a display name, AuthMode::Optional and the message limit to Server. Its behaviour comes from setHooks with a ServerHooks value: std::function fields for handleMessage, checkKey, mayBlock and the like, which the service builds in PressureServerHooks. The pressure tests include Service.h only to reach that function, and the lambdas are handed a Server&. The server is moving to a single PortHandler object set with setHandler and a constructor without the name. So I need a pressure-side contract that fits that model. It should also carry the stream lifecycle: a call before the stream's client is set (WinTab and the hook refresh), one after it is set (the pen record is reset), and one on stop.

I could make the service's tablet handler derive from PortHandler and downcast the Server& to PressureServer. Instead I'll give it its own interface, PressurePortHandler, whose handleMessage receives the PressureServer& directly. PressureServer keeps a private Port adapter that implements PortHandler, installs it on the base in the constructor, and forwards to the pressure handler. PressureServer::setHandler only sets the adapter's target, so ordinary callers replace the inner handler rather than the adapter. With no handler set, messages return kResultNothingHandled and checkKey, isKeyAttempt and mayBlock return false. The interface's destructor is protected and non-virtual because the handler is never owned or deleted through it; the service keeps it in ServiceState. I still need to check that PressureServer's implementation calls the three stream hooks at the right points around setting streamClient_.

The tests should cover the cases that now rely on this contract. A server with no handler must answer with nothing handled. A test handler derived from the real tablet handler, overriding only the stream start, must still see the start reply go out before every pen token. And an authorized stream must never be taken by a client without the key.